When the game runs in a window on the desktop and the real pointer leaves or re-enters that window, the game never learns of it. A recorded replay cannot hold these moments either. So the game cannot react to a pointer that is outside its window, and a replay cannot reproduce a session where that happened. Leaving and entering should reach the game as input, and replays should save and load them faithfully.

The input event set covers Quit, keys, mouse move, buttons and double click, and the replay text format has a word for each of them. Once the platform turns SDL window leave and enter into pointer events, and the game marks the pointer as out, the recorder will write those events. Replay files then have to parse and format them, or a recording made while the pointer left the window would not read back. In the replay format I add the words "leave" and "enter", which carry no coordinates, much like "quit". The spellings "leave" and "enter" are what I pin down. The parser accepts them next to the existing words, and FormatEvent prints them in its switch.

In this test file I extend the round-trip test with a leave at frame 10 and an enter at frame 11, placed between the key events and the quit. Comparing only the formatted text could hide a type mix-up, because a formatter that returned "" for an unknown type would still match itself. So I also check that each event type survives the round trip, and that the two events format as "10 leave" and "11 enter". In the bad-files test, "3 leave 1 2" should fail on line 3, because these events take no arguments and trailing coordinates must be refused, not ignored.